Each parser test file that checks syntax errors (the SELECT, write, statement-dispatch and definition suites) declares its own local struct of SQL text, error position and message, and then repeats the same loop comparing the parse error with the expected caret-formatted error. The definition tests use std::string fields while the others use const char*. The code is duplicated, and the wrong-style overlong lines in the definition test file make it hard to read. I want one shared way to state "this statement fails with this message at this position". All error tables should go through it, and the definition test file should be reflowed to the project's line width. The expected cases themselves must stay the same.

Today the ParseDefinition.Errors test declares a local Case struct with std::string sql, uint64_t position and std::string message. It fills an array of these and loops over it, checking parse_error(c.sql) against syntax_error_at(c.sql, c.position, c.message) and streaming the SQL as the failure note. The SELECT, write and dispatch tests have the same struct and the same loop, differing only in whether the fields are const char* or std::string. Five near-copies of one idea exist. Any change to how a failure is reported, for example the streamed context, has to be made in each of them.

The shared test header already has parse_error, which checks that the error kind is ErrorKind::Query and returns the text. That makes it the natural home for a shared case type and a helper that runs the loop. I'll add a SyntaxErrorCase with std::string fields and an expect_syntax_errors taking a std::span<const SyntaxErrorCase>. Arrays in every test then convert implicitly, and the header needs <span>. I'm choosing std::string over const char* on purpose. The definition table builds many entries at runtime by concatenating kIdx, long_name or repeat_join results, and those can't live in const char* fields without dangling. String literals in the other suites convert to std::string without any edits to their cases.

A macro or a parameterized gtest suite would also work. But a parameterized suite would split each table into a separate fixture and lose the in-place readability of the case lists. A plain inline function still reports each mismatch through EXPECT_EQ with the SQL streamed, which is what the loops do now. One cost is that failure line numbers will point into the header rather than into each test. The streamed SQL text keeps each failure identifiable, so I accept that.

The rest of this file's edit is reformatting to the column limit. Long string literals are split into adjacent literals, long case entries move the message, or the position and message, onto a continuation line, and EXPECT_EQ arguments are rewrapped. This must not change any string contents. I need to check that each literal I split, such as "... b IS " + "NULL))" and "id_column = " + "'k')", joins back to exactly the same text. The positions are computed against the full SQL, so a change of even one space would shift the caret and break the expectation. The same goes for the `three` budget case, whose error position is three.size() - 7. Rewrapping the concatenation must not add or drop characters.

Other files are reformatted in the same pass: the column-definition parser, bind_parameters' switch cases and closer_of. Those are whitespace-only changes and leave behavior alone. The four test suites each replace their local struct and loop with the shared type and a single call. In the dispatch test, the errors array in LiteralsAndColumnReferences changes the same way.

As for testing, no new expectation is needed for the parser itself. The existing tables are the assertions, and they should all still pass unchanged. That shows the helper still enforces the Query error kind and that the exact position and message checks are preserved. What I must confirm is that every original case, including the runtime-built definition cases, compiles into the shared type and still passes. A reformatted literal that no longer matches would show up there as a failure.